At start-up the player builds its hidden playlist and settings windows before the registry, engine, start-up mode and command line have been handled, so the main window appears later than it needs to. The main window should show first, and the tool windows should follow before the message loop starts.

Today runPlayer calls createPlayerWindows once. That call loads the skin, creates the main window, creates the Playlist and Settings dialogs hidden, and only then sets the window region. Everything after it waits on the dialog creation: the registry, startEngine, honourStartupMode, honourCommandLine and showUnlessMinimised. The dialogs start hidden and no message reaches them before runMessageLoop, so nothing needs them that early. Worse, the playlist window shows the list as it stands when it is made, which is before the command line has added anything.

I'll split the work in two. createMainPlayerWindow handles the skin, the window and its region, so the shape is set before the window is shown. createToolWindows builds the two dialogs. runPlayer calls the first early and the second after showUnlessMinimised, just before srand. I'm keeping createPlayerWindows as a wrapper that calls both, for any other callers, and the header and its ordering comment need updating to match.

Moving the dialogs later is the risky part. I still need to check that startEngine, honourStartupMode, honourCommandLine and anything reached through publishMainWindow never touch hPlaylistDialog or hSettingsDialog while they are still unset. A test should pin down three things: the main window is visible, with its region, before the dialogs exist; both dialog handles are valid once the loop starts; and files named on the command line appear in the playlist window.